Code outside the book artwork loader has no way to register a single picture file as a bitmap the way a book's artwork is registered. PNG or BMP files should be taken as they are, and .pic sources should be built and rendered at the requested scale. Without this, callers handling one picture must duplicate the loader's logic.

Today RegisterBookArtwork loops over the tables' picture files and hands each one to a file-static RegisterPicture. That helper registers a non-artwork-source file (PNG or BMP) directly as a Bitmap resource. For an artwork source, it calls RegisterRenderings for the requested scale, then builds a BMP. Because the helper is static, nothing outside this file can register one picture by id. The web edition is gaining a rendering source for scales 2 to 4, so this kind of per-picture registration may well be needed elsewhere; that still needs a look.

I'll expose the existing helper under the public name RegisterPictureFile rather than write a second path. Keeping one path means the PNG/BMP passthrough, the scale handling (0 meaning every scale above 1) and the error reporting all stay identical. The header needs <cstdint> for uint16_t. A test should check that registering a PNG and registering a .pic through the new function gives the same result as the book path, and that a failing file writes an error message and returns false.